The hostile-link test whose peer trickles bytes paces them at a fixed 50 ms of real time. The TM's deadlines are measured on the test clock, so the trickle pace bears no fixed relation to the deadline under test. That makes the slow-sender cases depend on wall-clock speed rather than on the timing the test means to check. The peer should send one byte per second of the same clock the TM uses. Once the test has its verdict, the peer must stop pacing promptly so teardown does not wait on a long trickle.

Today the misbehaving thread in TheBadLinkIsDroppedWithAnEventWhileAControllerIsServed sends the at-once part and then hands the trickled part to peer().m_trickle with a 50 ms pace. That pace is real time. The TM's deadline, which the test checks through expected.deadlineSeconds and the measured took, is probably governed by c_clock. So the two are out of step. A byte every 50 ms may never look slow enough to the TM, or may look slow for the wrong reason, depending on how the test clock advances. There is a second problem: the main thread joins this thread after its checks, so a helper that paces the whole string keeps the test waiting until every byte has gone out.

I plan to write the loop inline instead of adding a pacing option to m_trickle. The loop sends one byte at a time as a one-character std::string_view and stops as soon as a send fails. Between bytes it waits until c_clock::m_monotonicMilliseconds() has moved 1000 ms past the last send, polling with a 1 ms sleep. The wait also checks a std::atomic<bool> over, which the main thread sets just before misbehaving.join(). Once over is set, no more waiting happens. Any remaining bytes go out back to back, and the first failed send ends the loop, so teardown is bounded by the length of trickled and not by the clock. I need to look at whether m_trickle has other callers before deciding whether it stays.

For headers, I need cstdint for std::int64_t and string_view for the one-byte sends. initializer_list and ostream look unused here, but I should confirm that before dropping them. The test should keep pinning that the bad link is dropped within expected.deadlineSeconds + 2 and that peer().m_expectClosed() holds, now with the trickle paced on the same clock the deadline uses.